The frame allocation test only drives single render passes and single filter passes in isolation. The layer walk that a real frame runs is never counted: the camera, per-layer culling and smoothing, accumulation and radius settings, and skipping disabled layers. An allocation added anywhere in that walk would go unnoticed. The test should walk a full stack of layers covering every render mode and filter, once with GL extensions available and once without, and fail if that walk allocates at all. The allocation counting it relies on should be reusable by other GL tests rather than buried in this one file.

Right now the test wraps malloc, calloc, realloc and the two operator new symbols through the linker. It keeps a file-local `counting` flag and an `allocations` tally. It then calls `drawRenderLayer` for each render mode and `drawFilterLayer` for each filter, with a hand-built `LayerLook`. It sets up `setViewerCamera(300)` and toggles `GL_BLEND` itself. That proves each pass is allocation-free, but the frame never draws that way. The frame loop walks `Layer` records, and everything the walk does between passes is outside the counted region. That includes choosing a pass from `effectMode`, applying `cull` and `smooth`, handling `accum`, `accum2` and `radius`, and skipping `disabled` layers. A stray `std::vector` or string built per layer in that code would slip through.

So I want the counted work to be the walk itself. That means calling `drawLayers` from the frame loop with a stack of real records and the same `WorkTextures` and scaling factor of 10. I build the records with `resetLayerRecord` so every field starts from the same defaults the application uses. Then I set what varies. For the first 13 indices, `effectMode` is 0 with `renderMode` set to the index. For the following 9, `effectMode` is 1 with `filterMode` counting up from 0. Every layer carries the small texture, `accum` 1, `accum2` 8 and `radius` 8. Smoothing alternates with `i % 2` and culling cycles with `i % 3`, so both the on and off paths of `setSmoothing` and several cull settings run inside the count. I also mark the first filter record disabled and insert a copy of it at the boundary between render and filter layers. That way the skip path runs too. Inserting from an element of the same vector is allowed by `std::vector::insert`, but it is worth keeping in mind when reading that line. I hard-code 13 and 9 rather than pulling in the pass-level header just for its counts, since the test no longer calls the single-pass functions.

Camera and blend setup now belong to the walk. Each walk sets the camera explicitly with `setCamera(45, 1, 0.1f, 4000, -300, rotation)` and a fixed rotation of -35, 0 and 20. I no longer enable or disable `GL_BLEND` by hand. The loop over `extensionsAvailable` stays: 1 then 0, restored to 1 afterwards, then `glFinish`. This matters because the fallback paths differ and must also stay allocation-free.

The wrapper functions and the self-check of the counter move into a shared helper under the GL test directory. Another test that wants to assert "this allocates nothing" then does not copy the `__wrap_` symbols, which could only be defined once per link anyway. The test keeps the same shape. It draws once uncounted, so one-time lazy setup in the driver or our code is paid up front. Next it asserts that the counter really sees allocations, because a build that forgets the wrap flags would otherwise pass silently. After that it starts counting, draws again, and expects zero on stop. The build rules for this test target probably need to link the shared helper with the wrap options; I need to check that.

What the test should pin down stays narrow. The second walk over the full stack, with and without extensions, must allocate nothing, and it must leave `glGetError` at `GL_NO_ERROR`. Renaming the test to describe the layer walk makes a failure point at the right code.

Other tests that draw layers, or that need a "texture is live" check, may want similar shared helpers. That is separate from this file, though.